The quiz's set summary says only how the last set went. It should also chart every set ended so far, showing points won out of points the set's words were worth, with a spoken equivalent for screen readers. A new run should start the chart empty.

This file turns a ControlDesign row into a widget: construct switches on the row's Kind to pick the toolkit class, and configure applies the row's colours and other settings. The toolkit is gaining a bar-chart control, and the design enum now has a BarChart kind. Until this file handles that kind, construct falls through to badRow with "unknown kind" for any form that declares the summary chart. So construct needs a case that builds a BarChart on the parent.

In configure, I set the fore and back colours only when the row gives them, as the other kinds here do with the given() check, so the widget keeps its own defaults otherwise. For a bar chart the back colour means the filled part of each bar, not a background, and the design header's comment now says so. The bars and the accessible name belong to the form's owner, not the design row. The toolkit tests should pin down that each bar's fill stands on its foot and is in proportion to its share. The quiz tests should check the chart's placement and its spoken summary.